In the input editor, selected texts cannot be dragged with the mouse. A press on a text only selects it, so moving a label means going through some other route. Also, in template sizing mode the arrow keys do nothing, so a pasted picture cannot be lined up a pixel at a time. Wanted: pressing on a text and dragging moves it, with one "Move Text" undo step, while a plain click changes nothing. In sizing mode, arrow keys should nudge the template by one pixel, and a run of nudges should undo as one step.

Today, when TextClick hits a text, IdlePress just calls Changed and returns, and no gesture follows the pointer. I'll start a new interaction state on that press. It records the press point and, on each move, applies the whole-pixel difference through TextDrag. The undo snapshot via BeginTextDrag is taken on the first real move, so a click without movement leaves the undo list alone. The release applies the last move, ends the interaction and calls Changed. Any key except Shift ends the drag where it stands, and Cancel repaints. I need to be careful in the release path: the state is probably destroyed by EndInteraction, so I'll copy the editor reference first.

For nudging, the window already turns arrow keys into scrolling when zoomed. I'll give it an idle-key callback that runs only when there is no state, no zoom and nothing running, and the editor returns false unless the selection is Templat with a picture present. To make a run of nudges one undo step, I'll keep a flag that calls BeginTemplateChange only on the first nudge. Forget, DrawCommand and IdlePress clear that flag. Tests should check a text drag offset and the "Move Text" undo name, and that two arrow presses undo together back to the starting rect.